The test desktop fake cannot stand in for the new platform services the app now uses. AppDelegate needs a way to list and end running processes, and a way to ask a window manager whether its own edge tiling is on and to open its tiling settings. Tests must be able to drive both through the fake, so that conflict detection and the settings flow can be checked without a real desktop.

FakeDesktop implements Windows, Applications and System today. It holds a configurable windowManager name, reported only while trusted, and it counts things like beeps and trust queries so tests can assert on them. AppDelegate's Platform now also takes a Processes and a WindowManagerSettings reference, so I have to provide both. Having the one fake implement them too matches how it already serves three interfaces, and a test can keep passing a single object for all five of those roles. The alternative would be separate small fakes, which would drift from the shared state. For Processes, I keep a public processes list. running() returns it, and terminate(pid) removes every entry with that pid, so a test can check that a conflicting program was ended.

For WindowManagerSettings, edgeTiling looks the name up in a hash. It defaults to off for Openbox, which is the default windowManager, so the normal setup reports no conflict. Any name not in the hash gives unknown. openTilingSettings records the name it was asked for and returns true, so a test can pin down which window manager's settings the app tried to open. A test should cover ending a listed process. It should also cover the on, off and unknown states reaching the conflict check, and a request to open tiling settings being recorded.